The "Please, wait..." banner in the rated window shows a cream-coloured rectangle around the rounded ends of the bar picture, so it looks boxed in. The window's own background should show there instead. When the bar picture is missing, a plain cream plate should still appear.

Today ShowWaitBanner builds a 350 by 80 premultiplied ARGB image and fills it entirely with the cream colour 0xF4E9CF. It then draws the AdvBar3 picture from the dialog context over it, if that picture exists. The bar has rounded ends, so wherever it is transparent the cream fill shows through as hard corners. The base fill is the cause. The picture's alpha only means something if whatever sits under it is transparent.

My fix is to start the image as fully transparent. The cream fill then happens only when context.Picture returns a null image, so the missing-picture case still looks the same as before. I'm not changing the base fill to a sampled window colour, because the banner overlays varying content and true transparency handles that. The red text drawn afterwards is unaffected. A test should check that a corner pixel of the face is fully transparent when the bar has transparent corners, and that it is cream when no bar is available.